The bootstrap loads the second stage at the chip's own fastest rate. That rate is chosen for the stage's receivers, which manage about 15.25 chip clocks a bit. The bootstrap does more work per bit, because it sums the longs as it takes them. Near 15.8 clocks a bit it has failed to take the load at all. The stage load should use the fastest adapter rate that still gives the bootstrap at least 16 clocks a bit. This must hold even when the host's measure of the chip clock reads up to 0.5% low. The load speed costs little, while a failed load costs a full retry.

Today `Bootstrap::send` starts the load at `std::max(boot::baud, stage::chipsOwnBaud(chipHz_))`. `chipsOwnBaud` is built on `minQuarterClocksPerBit`, which is 15.25 clocks a bit. That figure is meant for receivers that only time bits by the clock, such as the EEPROM build and the RAM build. The bootstrap also sums each long on the fly, so that budget is too tight for it. It also trusts the clock figure from the hello, and that figure can sit about 0.5% low. That error comes from a rate asked 0.16% away from the one made, plus a clock in 104. In the test setup the load goes at 774194 baud.

I could raise `minQuarterClocksPerBit`, but that would also slow the stage's receivers, which are fine at 15.25. Instead I'll give the bootstrap its own figure of 16 clocks a bit. A small function will scale the measured clock up by 1.005 before dividing by 16. It then takes `adapter::fastestUpTo` of the result, so the rate it gives is a real adapter rate. The `max` with `boot::baud` stays as the floor, and a load unanswered at the faster rate still falls back as before. A note should record that one clock more per bit costs the 2.8 KB stage about 5% more time. I'll also fix the comment in `StageRates::choose`, because a contact at the bootstrap's rate is no longer at the chip's own rate. That branch compares `contact_` against `fast_`, or against `chipsOwnBaud` when `fast_` is 0. It probably stops matching now, so the stage likely moves through the candidates, and I still need to look at whether that is what we want.

For tests, the stage loader cases expect 750000 in the baud sequence where 774194 stood. The timing check in the silent-stage case anchors on the "baud" event. That anchor has to follow the new rate, or the 110–115 ms window measures from nothing. The stop-bit sequence and the lost-byte retry order should stay unchanged, apart from the new rate.